Every simulation step calls the routine that sets the average-chip cutting coefficients (Kf, Kn and the chip flow angle) at the current cutting speed. Today that call goes out of line and, on each step, multiplies again run values that never change during the run. The step should get cheaper: do only the speed-dependent work per step. The coefficients must stay bit for bit the same as now, because runs are compared exactly.

Right now cut_coefficients_at_speed lives in the source file. Each step it forms kPsi * kf_coef * kf_thickness_power and multiplies that by memo_pow of the speed. It does the same for Kn. For the chip flow angle it calls chip_flow with the run's cfa_depth_power. Only the speed power varies within a run. The rest is a product of run constants that is recomputed every step, behind a function call on the hot path.

The plan is to let the run constants carry the finished factors: kf_average_factor, kn_average_factor and cfa_average_factor. Then I make the function inline in the header, so each coefficient is one multiply of the factor by the speed power. The multiplications evaluate left to right, so the leading product is exactly the factor the constants can hold, and folding it changes no bits. For the chip flow angle I probably need to confirm that chip_flow multiplies kDegToRad, cfa_coef and the depth power in that order before the speed power. I also need to check that it skips the pow when cfa_speed_exp is zero. I keep that skip and use 1.0, which multiplies exactly.

Since the inline body needs the null-safe memo accessor, the anonymous speed_memo helper moves to the header as cut_coefficients_memo. The instantaneous path then uses it too. That path keeps chip_flow, because its depth changes per step. A null memo must still work, which the accessor's null check gives. A test should compare each precomputed factor bit for bit against the written formula, for a depth past the nose and one within it, and check that each factor is finite.